The settings dialog accepts values that no capture run can use and only fails later. A resize of 0 or past 4096, crops that eat the whole picture or go negative, and file or overlay paths longer than the system allows are all saved on OK without a word. It also quietly rewrites a stored frame rate above 30 down to 30. Its Vorbis bar runs past what libvorbis takes, the password shows in plain text, and the port can be 0. OK should refuse such values and say why, next to the field, on its page.

Right now OK copies every control into the settings with no checking. The hidden frame-rate field is a spin edit limited to 1..30, so a stored 60 is clamped to 30 the moment OK is pressed. The existing test HiddenFrameRateKeepsItsLimitOfThirty treats that clamp as intended. The port spin starts at 0, and the Vorbis bar spans -999..999. The password field echoes normally. Resize width and height can be 0, which the empty-field test currently expects to be saved as 0.

The cause is that the dialog only knows its widget ranges. Whether a crop leaves any picture depends on the capture device's size, which the dialog is never told. So the constructor needs a small context carrying the capture width and height, plus a default folder for the file field's placeholder. With that, validation can build a processing description from cboResize, spW, spH, cboCrop and the four crop spins. It can then ask a shared processing check, so the dialog refuses exactly what the run would refuse. Tightening spin ranges alone would not do it, because a crop's valid range depends on the opposite crop and the picture size. Widget limits would also clamp silently, which is the very thing the frame-rate bug shows to be wrong. Paths get their own check against PATH_MAX, worded as "4095 bytes at most" from PATH_MAX - 1.

Each problem gets a red label under its area. lblProcessingProblem goes on the video page, lblFileProblem on the capture page, and lblOverlayProblem on the meta page. Every problem is shown at once, the first page with one is brought up, and nothing is copied until all are clear. Fixing the value and pressing OK again must accept and hide the label. For the frame rate I widen spnFPS to MaxFramesPerSecond, so the hidden field accepts every rate the store accepts. The Vorbis bar becomes -100..1000 in thousandths, matching libvorbis's -0.1 to 1.0, so the label reads "-0.10" at the bottom. The port minimum becomes 1. The password gets Password echo mode and a "Show" checkbox beside it. That checkbox must also join the set of server controls enabled or disabled by radioFileClick.

For edge cases, a crop summing exactly to the picture dimension (13 + 467 against 480) leaves nothing and must be refused. The same goes for 100000 + 12 against 640, and for any negative crop. A resize side must be 1 to 4096, so 0 and 16384 both fail. The path test needs a length at or past PATH_MAX, which "/tmp/" plus PATH_MAX characters reaches. The system headers need including for that.

Tests follow from this. The frame-rate test loops over 1, 60 and MaxFramesPerSecond and expects each to survive OK unchanged. The empty-field test drops spW and spH, since emptied resize fields would now block OK rather than save 0. It blanks spT, uses "-" in spB instead, and expects port 1.

A table-driven test covers the refusals. It opens the dialog with a 640x480 context and moves to another page first, so the page switch is observable. For each case it spoils one value and presses OK. It then checks that the dialog stays open, the settings text is unchanged, the label is visible with the exact reason, and the expected page is current. Then it mends the value and checks for acceptance with the label hidden. A last test pins the Vorbis range and its label, and the password dots taken from the style's password character. It also checks that "Show" reveals "s3cret" and that unchecking hides it again, and that OK still stores -100 and the password.